Two proxy test files each keep their own private copy of the short-wait connection limits. The two copies have already drifted apart: one has no idle-in-transaction setting and always uses a 60 s connect wait. I want one shared definition that both suites use, so fault tests behave the same everywhere.

Today, each test suite defines a ShortLimits class in its anonymous namespace. Each one saves dbconn::limits(), sets a lock wait of 1000 ms and an answer wait of 2000 ms, and drops the idle connections, then restores everything on destruction. One copy takes idleInTransactionMs and a Quick/HeldConnections choice, where the connect wait is 2 s or 60 s. The server-restart copy hard-codes 60 s and leaves idleInTransactionMs alone. I'll move the fuller version next to ThroughProxy in the shared proxy helper. The header gets the declaration, which needs connection.h for dbconn::Limits, and this source file gets the constructor and destructor bodies. Copying and assignment will be deleted so that the saved limits are restored only once.

The constructor will keep its defaults of 60000 ms and Quick. Because of that, the restart suite's backendKilledWhileCommitHeld has to pass HeldConnections explicitly. Otherwise its held connections would time out after 2 s. Passing 60000 there means idleInTransactionMs is now set, where that copy left it unchanged before; I should check that it doesn't matter. The existing tests should pin this down: held commits still wait for release, and quick faults still surface quickly.